The financial index maintenance screen cannot be reached through the screen registry like the other finance screens. Anything that opens screens by registration, such as menus or the form launcher, cannot find it. It should be registered and openable the same way as its siblings.

RegisterFinanceScreens currently registers the finance screens one by one with TScreenRegistry::Register<T>(), covering things like the financial appropriation screens and TprocBordero, and it also wires up the slip image viewer. The index maintenance form, TManIndice, is missing from that list. Code that resolves screens through the registry probably cannot open it, or has to fall back to constructing it by hand. The fix that fits the existing pattern is to include manindice.h next to the other screen headers and add one Register<TManIndice>() call beside the others. I am not adding a special-case launcher path, since every sibling screen goes through the registry.

I still need to check that TManIndice meets whatever Register<T> requires. That probably means the same constructor shape or static identification the other registered classes expose. I also need to check that its identifier does not collide with an existing registration. A test should confirm that after RegisterFinanceScreens runs, the registry can look up and instantiate the index screen, and that the previously registered screens still resolve.